The gamma-correction and posterize tables exist only as inline code inside the image's CorrectGamma and Posterize effects. Other code that needs the same tone mapping, such as a preview or another adjustment path, would have to copy the formulas and could drift from the real effect. I want each byte table built in one shared engine place that any caller can use. The effects must keep producing exactly the same bytes as today, including the odd posterize cases with one level or with more than 255 levels.

Today CorrectGamma builds each channel's table with a local lambda. It takes exponent 1 / gamma and maps each byte v to ByteRule(pow(v / 255, exponent) × 255). Posterize computes step = 255 / levels. Each byte falls into bin v / step, or into levels − 1 when step is 0. It takes that bin's upper limit (bin + 1) × step, or 256 for the last bin, and ByteRule turns 256 into 255. Both are pure functions of their parameters and know nothing about the image, so they belong next to MakeByteTable in the engine. I plan a tone-tables header with GammaTable(double) and PosterizeTable(int), and the effects will call those.

I keep the early return for levels <= 0 in Posterize, before the table is built. That guard avoids a division by zero, so PosterizeTable probably should not be called without it. I still need to decide whether the helper guards itself as well. Moving the explanatory comment about the bins into the helper keeps the odd rule documented where it now lives. The same move is happening elsewhere: the hue kernel, the offset tables and the mean colour are being pulled out of their effects. So these tables follow the existing pattern rather than being copied into each caller.

Tests should compare the new tables byte for byte with the old formulas. For gamma, that means values of 1, below 1 and above 1, with byte 0 and byte 255 checked. For posterize, that means 1 level, a typical count, 255 levels and 256 levels (where step becomes 0 and every byte goes to 255). They should also check that CorrectGamma still applies the blue, green and red tables to the matching channels.